Running the Eppler analysis can be fooled in two ways. If the listing from an earlier run cannot be deleted, a failed run may pick up that stale listing and report its old results as new. An unexpectedly huge listing file is also read into memory in full. Both cases should fail with a clear message, and results must never come from the wrong run.

Right now, runEpplerProgram calls fs::remove on the listing path with an error_code and then ignores the result. If the old listing survives, for example because it is locked or the folder is read-only, and the program then crashes before writing a new one, the later "listing exists" check passes and readLines parses last run's output. I want a fs::exists check right after the remove. If the file is still there, the function returns CouldNotStart with a German message naming the path, in the same style as the card-file failure. Checking for existence is better than acting on the remove error code, because remove reports no error when the file was already absent. Checking that the file is actually gone is the condition I care about.

On the reading side, readLines loads the whole listing into run.listing with no size cap. I plan to query fs::file_size first and treat a size error, or a size above a fixed bound, the same as an unreadable listing. That gives the existing Malformed failure without a new status. A listing of 255 angles at five Reynolds numbers is well under a megabyte, so a 64 MiB bound (the constant needs <cstdint>) leaves plenty of room. Tests should cover two cases: an undeletable stale listing gives CouldNotStart, and an oversized listing gives Malformed without being parsed.